The telemetry directory has grown flat and crowded. Calendar windows, network naming, series builders, permission brokers and formatting all sit side by side, which makes ownership hard to see. Split it into subfolders by concern so new history/indexing code has a natural home, and keep everything building.

This file includes seven telemetry headers straight from the flat `telemetry/` root: calendar_windows, network_naming, period_totals, speed_series, usage_series, telemetry_builder and wifi_permission_broker. I am splitting the folder by concern. Calendar windows and other shared types such as formatting and telemetry_samples go under `model/`. Network naming and the wifi permission broker go under `network/`. The period totals, speed and usage series and the telemetry builder go under `series/`. That leaves `history/` free for the recorder and the new usage history index. The headers move, so every include has to follow them. Nothing in `namespace zembo` changes, and the notifications and platform includes stay where they are.

The other option is forwarding headers left at the old paths. I would rather not keep those, because the old layout would live on quietly. Other users still need updating too: the notification context, the store's reset code and the period bookkeeping. I should grep for any remaining `telemetry/<name>.h` includes and check that the build system's source lists and include paths pick up the new subdirectories. A clean build is the real test. The new index test also includes from `model/`, `series/` and `history/`, so it exercises the new paths.